Row layout in the timing view takes its default waveform height from somewhere other than the view's own settings. A view that was given its own settings, or that falls back to its built-in defaults, can therefore place rows, selection boxes, annotations, rulers and time breaks at positions that do not match the height it is configured with. Every row-position calculation in the view should honour the view's configured default row height, so that all placements agree.

Right now the view computes row positions with GetWaveformTop, GetWaveformHeight, AdvanceRowY and ComputeRowDepths, passing only the waveform list and (except to GetWaveformHeight) the hidden-rows flag. LaneDepth calls GetDefaultWaveformHeight(), which probably reads a process-wide value. Yet the constructor lets the view carry its own settings (m_env.settings, falling back to m_defaultSettings). So a row's top can come from one height while the height the view means to use is another. In this file, SelectEdge and SelectState set it.rowY that way, and RedrawWaveformRow clips the repainted band from b + 550 to b - 150 around the same top. If the height is wrong, hit boxes and the repaint band slide off the drawn row.

I plan to pass Settings().Height explicitly into every layout helper, and not have those helpers look the value up themselves. That keeps them free of view state and lets two views with different settings lay out the same document independently. The signatures change, so every caller has to change in the same step. That covers GetRulerSpan, DrawWaveform, the snap-clock icon, annotation anchoring through FindAnchorRow, time breaks, Depths, GetDiagramExtent via DiagramSource::DiagramExtent, and LaneDepth. The cached m_depths probably also needs invalidating if the settings height can change while the view is alive; I still need to check that. A test should build a view whose settings height differs from the default, then check that the selection rowY, the redraw band, annotation anchors and the diagram extent all follow that height.